When a logger configuration fails to come up, the failure is hard to act on and it leaves a mess behind. The error from opening the first log file does not say which folder it was trying to use, so a setup that stops on it gives the user nothing to go on. Worse, a configuration that fails partway (for example, when the signer cannot be created) has already linked in its new file. That replaces the live logger's link and leaves a stray file. A failed configuration should leave no trace, and its error should name the log folder and the reason. The configured directory mode should also apply when folders are created.

Right now buildStack opens the rotating file writer with RotatingFileWriter::Open, or getW3CFileWriter for W3C output, before it builds the rest of the stack. If anything fails after that, the only cleanup is a Close on the writer, and that happens only when newSigner fails. By then the writer has already done everything Open does. Probably that includes linking the new file in as the current one, which is what the live logger's link points at. So a configuration that is rejected has already taken over the link and left its own first file on disk. Close only flushes and shuts it. It cannot undo that.

I want the open to be split from the linking. The writer opens without being linked. The link is made as the very last step of buildStack, once the console fan-out is in place and nothing else can fail. Any earlier failure drops the writer with a discard that removes what it created, not a close. Calling Open later would not be enough, because the signer needs the open file to be handed to it. The link step itself can fail too. When it does, I discard the writer and return the error, so the same rule holds there. The getW3CFileWriter path has to give back a writer that is not linked yet either, and that still needs checking in its own code.

The errors from opening the file, and from the final link step, get wrapped with the folder they were for. For a rotating file that is s.file.directory, and for a single file it is the directory of singleFilePath. The inner message already starts with "loglib: ", and if I prefixed it again the text would repeat, so I strip that prefix before building "loglib: log folder %s: %s". I wrap rather than replace, so callers that inspect the cause still see it. Errors from newSigner are not about the folder, so they stay as they are.

Separately, the RotatingFileOptions are never given the directory mode. The dirMode value buildStack already has, probably worked out earlier in this function, is not passed on. So folders the writer creates get some default mode instead of the configured one. Setting fo.dirMode fixes that. I need to confirm RotatingFileOptions has that field and that it is used when the writer creates directories.

Tests should cover four things. First, a configuration whose signer fails must leave an existing logger's link pointing where it did and leave no new file in the folder. Second, a folder that cannot be created or written gives an error that names the folder, with "loglib: " appearing only once. Third, a successful configuration still ends up linked. Fourth, folders are created with the configured mode.